The handshake test hardcodes the expected log text "unsupported version 2". It passes only while the protocol version sits at 1. Any bump of the protocol version would break this test for no real reason. The expectation should follow the actual current version.

The test sends Hello with wire::kMagic and wire::kProtocolVersion + 1 on the `newer` client. It checks that the result is E_INVALID and that the connection closes within 2000. Then it looks for the log line "closed: handshake failed (unsupported version 2)". The literal 2 is simply kProtocolVersion + 1 computed by hand. So the request side follows the constant, but the expected message does not. Raising the version would make the server log a different number and the test would fail even though the behaviour is correct.

I build the expected prefix from std::to_string(wire::kProtocolVersion + 1) so that both sides come from the same expression. I also drop the closing parenthesis from the expected text. That way it stays a substring check in the spirit of logged(), and it doesn't depend on exact trailing formatting. I should still check that logged() does substring matching. The test should keep pinning three things: the rejected version number, the E_INVALID result, and the three close reasons.